The "Select Catalog" dialog depends on the whole main window and on the settings, only to parent itself, read the open database and run a search. It should depend only on the open database, a search runner and a parent widget, so it can be reused and tested without the main window.

Today TForm_SelectCatalog takes Settings& and TForm_Main& and uses TForm_Main as its QDialog parent. FindRecord lists rows through ListCatalogRows(settings_). Button_ListClick builds a catalog file name from the row's name, number and settings_.OpenDBCompressed, then calls main_.RunSearch. So the dialog knows how catalog files are named and how compression changes that, and it needs the full main window header. The same coupling is being taken out of TForm_FindFile and TForm_OpenDB, so I'm doing it here too, in the same way.

I'll hold a const OpenDatabase& and a SearchRunner&, and take the parent as a plain QWidget*. FindRecord will use ListCatalogNames(openDatabase_). The List action will pass CatalogScope::OneCatalog(*row), so the dialog no longer spells out the file name. I'm not adding a signal back to the main window, because a narrow runner object matches what FindFile uses. The early return when no row is selected stays, and accept() is still called before the search runs. The header can then drop the Settings include and include store/OpenDatabase.h. Whoever constructs the dialog, probably the main window, has to pass the new arguments. A test should check that List on a selected row runs a one-catalog scope for that row with empty criteria, and that pressing List with no row selected runs nothing.